A place list stops dead when one line carries an altitude the engine cannot take. A place at 500000 ft, a depth beyond the table, or a spot below the table's lowest altitude (the Dead Sea shore near Bar Yehuda, at -1266 ft) ends the whole run with a fatal error. Only the results written before it are kept. Such a line should instead be reported as improper, the same way impossible dates and places already are, and the lines after it should still be computed. Places that are inside the table, such as Amsterdam airport at -11 ft, must keep being computed. One bad entry should never cost the rest of a long list.

Today a place line is read and its altitude goes on to the altitude-to-depth conversion. If the value is out of range, that conversion raises the program's fatal stop. The batch tests show messages such as "depth 2000.0 g/cm2 is outside the table's 0.0001 to 1035.0837 g/cm2", followed by "Fatal error, aborting program!". The existing test FatalAltitudeKeepsTheLinesWrittenBefore pins this behaviour: a 500000 ft line exits with kExitFatal and leaves only the header and the first result in PLACES.ANS. The stated feet range of the conversion, -600 to 400000 ft, is also wider than what the depth table actually covers. The table reaches down only to about 50 ft below sea level and up to about 353,900 ft (107.86 km). I need to check what values in that gap do today, because they must now be refused as well.

The limits belong to the engine's table, so I want to check against those, not against the conversion's nominal range. The engine already exposes them through altitude_bounds, with lowest and highest. In depth units, the range is 1.0E-4 to 1035.0837 g/cm2. Once the place reader has parsed the altitude and its unit letter, it can compare the value with these bounds. If the value falls outside, the line goes down the existing improper-line path, and that path already writes the two-line report and moves on.

I considered clamping to the floor, which is what the flight code now does for profile points below the lowest altitude. That makes sense for a flight, because the climb from a real airport below sea level must still be flown. A place, however, is a single point the user asked for. Quietly computing it at a different altitude would give a number for a place that was not requested. So places are refused, and flights with points above the highest altitude are skipped with their status.

The edge cases are the units and the exact bounds. F and lowercase f are feet, and K is kilometres. G takes depth, and so does any other letter, so "x,2000" is a depth of 2000 and is refused. The bounds must be inclusive: 1035.0837 G and 107.8 K are computed, while 1035.09 G and 108.0 K are not. Amsterdam's -11 ft lies within the table and must still give its result. -60 ft and the airport line LLMZ at -1266 ft must be refused. I also expect one existing expected value, IRON at 1000 G, to move in its last digit from 0.7704E-07 to 0.7703E-07. That is probably from how the depth is now taken through the table. I need to confirm the new figure rather than assume it.

The batch-run tests change along with this. R.BIG, R.DEG and P.LOC should all end normally, with no fatal message and no "is outside the table's" text. The fatal-exit test of the location batch becomes a test that the list goes on: exit kExitNormal, the improper report, then the next place's result.

The new LocationRun test interleaves each bad line with a good place. That way the line numbers in improper_report are 3 + 2i, and every report is followed by kPlaceResult. It ends with the three in-range lines and checks their altitude columns. It also checks that the check log carries the improper report, and that it carries no READING line for the refused entry.